On the lighting page, if I clear the red or blue colour field and press Send, the empty field goes to the mouse as 0, so the zone colour changes without my asking. The keyboard's colour panel refuses an empty field with a tip asking for a value from 0 to 255. The mouse's lighting page should do the same. Nothing should be sent, the zone should keep its colour, and the cursor should stay in the emptied field so I can type a value. Once a value is typed, Send should work as usual.

Today the send action on the lighting page reads the red, green and blue inputs and converts each one to a number. An empty string probably converts to 0 without complaint, so an emptied field becomes a zero channel, the send goes out, and the zone colour changes. The keyboard's colour panel already validates its fields and, for a blank entry, shows the "suspension" tip with a "0 to 255" message. The lighting page should run the same check before it builds the command. I would reuse that check, or the same message wording, rather than write a new rule, so the two pages cannot drift apart. I also want focus put back on the offending field so the user can correct it at once.

On edge cases, only the empty field is the known problem, but the check should probably also cover out-of-range values so the rule matches the keyboard's. It must not block a valid single digit. The red and blue fields both go through the same path, and the fix should cover green too, though the test only runs red and blue.

The test is data-driven over the "red" and "blue" fields. It first sets a known colour, 405060, through selectedColor and waits until the register shows it. It then selects all the text in the field, deletes it, and clears the recorded commands before pressing "sendColor". It asserts that the tip is visible and contains "0 to 255", that the input still has active focus, and that no command was recorded. Zone 0 must still read 0x40, 0x50 and 0x60. Finally it types 7, sends again, and checks that the edited channel becomes 7. This confirms the refusal does not leave the page stuck.